Buttons across the dialogs, including the "allen zuweisen" buttons on the report-data page, are created without object names. They can only be found by their German caption, which is fragile for automated UI tests and styling. Every button should carry a stable, caption-independent name.

Right now, BaueSeiteZeugnisdaten builds each "allen zuweisen" button with a plain new QPushButton. It stores the button in allenZuweisen under the index i. The button has no objectName, so anything that wants to address it has to match on the visible text. That text has umlauts in several other dialogs and could be reworded. I am switching every dialog to the shared helper BenannterKnopf from qtadapter/qtfelder.h, which takes a name, a caption and a parent. This file therefore has to include that header. Doing it through the one helper, rather than calling setObjectName by hand at each site, keeps the naming consistent across dialogs.

One edge case: this lambda gives every per-row button the same name, "Knopf". That means the name does not tell the rows apart. A lookup probably has to go through the parent row or the allenZuweisen array, so a per-index name may be worth revisiting. A test should check that these buttons report objectName "Knopf" and still show the caption "allen zuweisen".